Mapping a value to a pixel on a linear axis is a hot loop in mark plotting, yet every call recomputes how close it may come to a rounding tie before it falls back to the slow extended-precision conversion. I want that per-call work gone so the fast path gets cheaper, while every pixel stays exactly what the extended conversion gives.

Today `ToPixel` computes f = Kd * v + Dd, rounds it with `_mm_cvtsd_si32`, and converts the result back to double. It accepts that result only when |f| < 1.0e9 and f lies within 0.5 minus `Tolerance(v)` of it. `Tolerance` recomputes (|Kd·v| + |Dd|)·1e-15 + 1e-300 on every call, which adds fabs, multiplies and adds to the hot path. The error bound does not need v, though. Inside the accepted range, |Kd·v| + |Dd| ≤ |f| + 2|Dd|, which is below the safe range plus 2|Dd|. So one per-axis margin, computed in `Set` from `Dd` alone, bounds every accepted call. I store that margin as `TieDistance` next to a named `SafeRange` constant, and I keep the rounded value as an int so no conversion back is needed.

The new bound is looser than the per-call one, so a few more values near ties take `ToPixelExact`. That costs a little speed, never correctness. With a very large |Dd| the margin could drop below zero, and then every value takes the exact path, which is still correct. `TieDistance` defaults to 0.5 until `Set` runs, so `Set` has to run before any mapping. NaN and out-of-range values still reach the exact path through the negated comparisons. The log path is not touched. A test should compare `ToPixel` against `ToPixelExact` for values just either side of half-integer ties, for results near ±1e9, for NaN, and for axes with a large offset.